An HTTP client request can be kept alive without end in two ways. A server can send interim (1xx) answers forever without ever giving the final one. A server can also flood the connection so steadily that the deadline timer never gets its turn, and then Timeout and MaxRequestTime are never enforced. Both cases should fail in a predictable way. Endless interim answers should be refused with the too-large error. The deadlines should hold even while bytes keep arriving.

Today HandleHeaderLine treats every 1xx status other than 101 as interim. It calls ForgetInterimHeader and waits for the next status line, with no count, so a stream of 102 Processing never ends the request. The deadlines are checked only by FDeadlineTimer. OnSocketData reads and parses whatever has arrived, so a busy thread can starve the timer, and MaxRequestTime may pass unnoticed. I will count interim answers in a new member and fail with kHttpErrTooLarge once the count goes above a public constant of 64. That fits the existing rule that every size read from the server is bounded. The counter must be reset in ResetResponse and in RelocateAfterClose, or a relocation would inherit the earlier count.

For the deadlines, I will call CheckDeadline(false) in OnSocketData right after the branch that drops unasked bytes, before the leftover buffer is compacted and before anything new is read. That way a request past its deadline consumes nothing more. I am not relying on the timer firing more often, because a thread that is starved stays starved whatever the interval.

Tests should cover three cases. Exactly the maximum number of 102s followed by a 200 still succeeds. One 102 more fails with status 102 and kHttpErrTooLarge. A dripping server with the timer disabled ends with kHttpErrTimeout, no earlier than MaxRequestTime, and without the full body having been read. The header comment also needs to state both bounds.